Cleaning browser history still leaves things wrong. Removing a Firefox page leaves its icons and other entries in neighbouring profile databases that still name it. A page bookmarked after the scan is deleted anyway, bookmark and all. A page that should stay because of its bookmark cannot keep its row while losing its visits. Filters that only apply to some schema versions have no fallback for older files. Chrome autofill entries are not offered for cleaning at all. A clean should remove everything that belongs to a page, spare what the user now wants kept, and stay all-or-nothing.

Today a row source describes a table, its filters and the dependent rows deleted with it. A filter with NeedsColumn is dropped when the table lacks that column, and nothing takes its place. A dependent statement always gets ?1, bound to the rowid or the KeyColumn value. RemoveRow only checks that the rowid still holds the row the scan read, or else finds the single row with the same identifying values. It never asks whether the row still meets the scan's filters. So a page bookmarked between scan and clean is removed. The clean connection opens one file, and its probe for other programs covers only that file.

Some data about a page lives elsewhere. Its icons are in a separate favicons file, and other tables point at it by foreign key. I want one connection that attaches those files under a schema name. That way the deletes share the exclusive transaction and stay all-or-nothing. Opening a second connection and deleting there would lose that: one file could commit while the other fails. Turning foreign_keys on lets the files' own cascades do their part. Each attached file must pass the same lock probe as the main one. A missing file is simply not attached.

I would rather express all of this declaratively in the source than add per-browser code paths. An Otherwise term gives an older schema an alternative condition. A dependent may name an attached table, and HasTable decides whether it runs. HasTable returns false when the schema is not attached, so a profile without the favicons file still cleans. NeedsColumn and NeedsTable guard statements against tables or columns that an old layout lacks. A statement without ?1 binds nothing and tidies what is now orphaned. KeepRowSql covers a bookmarked page: its dependents go, the row stays, and the statement runs on its rowid. I will factor the filter terms into one helper. Listing and removal then build them the same way, and RemoveRow can re-check them against the row under the alias t. That is why the identifying-value terms become t.col.

Edge cases: a row that fails its filters at clean time returns false and is kept. A kept-row source returns true once its dependents are removed. The filters must still resolve against the table's columns the same way the scan did. A schema name passed to ATTACH has to be quoted. The Chrome autofill sources need their own table description, and the Chrome cleaner has to list them.

Tests should give the history fixture a bookmarked page in each layout. They should check that cleaning leaves exactly the expected entries on rescan, with no partial errors and every ticked record marked as cleaned. Ideally they also confirm that a page bookmarked after the scan is left alone.